When a sync reads its DVR list from a host file, one malformed entry stops the whole run. Today an entry such as "10.0.0.3:port", or one whose port is out of range, throws and no DVR gets synced at all. A typo in one row should not cost every other DVR its sync. The wanted behaviour is that the good entries are still synced, and each bad entry is reported with the text as written and a readable reason, for example that the port must be 1 to 65535. An unreadable host file should still fail as before.

Right now syncTargetsFromHostFile loops over the top-level addresses of the loaded host file and skips empty ones. It runs each of the rest through parseSyncTarget, and on the first nullopt it throws std::invalid_argument naming that address. So the caller gets all the targets or nothing. parseSyncTarget only answers parsed or not. It has its own bracket and colon splitting and a local portNumber helper, and it carries no reason.

I want the function to return both lists: the targets that parse, and the entries that don't, each with a problem string. The entry is the address text as written. Throwing stays only for an unreadable file, which is still HostFileError. I'll put the splitting and port checking into a shared host-address module (splitHostAddress, portNumber, hostAddressProblem) so that parseSyncTarget and the explanation agree on what counts as bad. If hostAddressProblem has nothing to say, I fall back to "not a DVR address" so no entry goes unexplained. I'm not trying to fix entries or guess what was meant. Reporting is enough, and the order of the file is kept for both lists. The doc comment needs to change from "throws std::invalid_argument" to "listed as unusable". Every caller of syncTargetsFromHostFile probably needs updating to read .targets and to show .unusable to the user. I still need to look at those call sites.

The edge cases I care about: an out-of-range port like 99999 is a different failure from a non-numeric port, and the message for the first should mention 1 to 65535. A bad entry in the middle must not drop the good ones before or after it. Empty rows stay skipped, not reported. Child rows stay ignored.

The test should save four addresses, with a good one at each end and two bad ones between. It should check that the targets are exactly the first and last, with the default port filled in. It should check that unusable holds the two bad entries in file order, and that the range message contains "1 to 65535". A clean file should give an empty unusable list, and a missing file should still throw HostFileError. In the same file I'll also check that recording identities carry sizeKb, since the ledger now keeps the size on the identity.